The registry location type and its helpers are still called "Place", and they share that word with the unrelated `target.place` field and with `samePlace`. That makes moves between run keys and record stores harder to read. Rename the location concept to "Slot" across the guard code, with no change in behaviour.

Today `blockOneEntry` builds the source for `moveValue` with `runKeyPlace(row)`, and it does this in two branches. Other files use the `Place` type, `listedPlace` and `runKeyPlace` in the same way. The type and its helpers are being renamed to `Slot`, `listedSlot` and `runKeySlot`, so every call site has to follow the new names or the build breaks. In this file that means the two `moveValue` calls. Each one passes the run key location of the row as the source and `target.place` as the destination.

I'm keeping the field `RecordTarget::place` and the `Target::place` member in the importer as they are. This is a narrow rename of the type and its factory functions, and those field names can change separately later if anyone wants. Behaviour doesn't change. The alias and the name in the location stay the same, and so does the comparison in `samePlace`. No new test is needed beyond a clean build and the existing block and move tests still passing. I should still grep for any leftover `Place` uses in headers and tests.